The History window can list and filter measurements and judge them against a standard, but it stops there. It cannot filter by station. It cannot plot how a product drifts against its standard over time, and it has no control chart whose base period can be chosen. It cannot export what it lists as a spreadsheet or CxF3, and it cannot save or print a report. Users have to leave the window, or use the command line, to do these things. Reading and judging a large history should also not freeze the window, and users need to see its progress and be able to cancel it.

Today frmHistory is a plain QWidget. Its constructor takes only the instrument identity. It wires the date checkboxes and date edits, the source combo and three text filters (product, sample, instrument) to applyFilter, and it lists through HistoryModel. The only way out of the window is showChosen, which passes a measurement to the main window through showMeasurement. It has no trend, no export, no report and no place to report progress. It also does not keep the HistoryTarget it was opened with. That target is needed now, because any work done off the GUI thread has to open its own connection to the history and cannot share the model's.

The plan is to add a Trend tab, an Export action and Report/Print actions, all inside this window. The header gains public functions for them: refreshTrend, showStored, exportListed, saveReport and printReport. It also gains trend() and controlLimits() accessors, so tests can check what was plotted without looking at the chart widget. Station joins the text filters. The base period gets its own since/until checkboxes and dates. Those connect to plotTrend, not to applyFilter, because changing the base only moves the control lines and the trend already read can be kept.

For the long-running work I make frmHistory implement quvane::TransferProgress itself, rather than opening a separate progress dialog. The window already has room for a progress bar and a Cancel button, and the window is not modal, so a modal dialog would fit badly. start, setMessage, setValue and finish drive the bar. yield does nothing, because the work runs on a worker and the event loop stays free. cancelRequested reads m_cancelRequested. The trend code gets a progress callback that it calls every 2000 rows, and it returns an empty list when cancelled. runWithStore is the single helper for this: it opens a store on the worker, disables the buttons that start work through setWorking, and returns false with the error shown by sayError when the history fails. The existing export and report code takes a Prompter to ask where to save files, so the constructor now needs a quvane::Prompter reference. Every place that constructs frmHistory has to pass one.

Some edge cases need care. A trend refresh can be asked for while work is already running. m_trendAgain records that, so the refresh runs once the current work ends. A refresh asked for while the Trend tab is hidden should not read anything; m_trendStale marks the trend so it is read the next time the tab is shown. If no standard is picked, there is nothing to judge, so pickedStandard returns an optional. The report needs a heading that puts the filters into words (selectionText). It also needs the base period: when neither base date is set, the report says "the whole period". The command line's filterTime moves out of its anonymous namespace, probably so the same since/until parsing can serve the new base-since and base-until options.

On the Trend tab, clicking a point goes to showStored, which looks up that ID and shows the measurement. printOrSave covers both the file case and the QPrinter case, so the report is laid out in one place.

Tests should check the following. Changing the base dates recomputes controlLimits without reading the trend again. The station filter narrows the list. A cancel partway through leaves the trend empty and the buttons enabled again. refreshTrend does nothing until the Trend tab is visible. The report's Control line names the base period, or says the whole period when no base dates are set.